The check deciding whether an extra regular card follows a regular card has internal linkage, so tests cannot call it directly. That leaves the spacing rule over the specialty window untested. It should be reachable from tests like its neighbours, such as find_extra_card, with no change in behaviour.

Today extra_card_due sits inside the file's anonymous namespace, together with helpers such as undealt_regular_cards and range_text. It draws rnd.random(r.below) and then requires P.K < r.cap, P.Z - P.SPECS > r.more_than and !P.LU, all hidden from the test binary. The fix is to close the anonymous namespace just before extra_card_due and declare it in the header next to find_extra_card, with a comment pointing at docs/how-it-works.md 6.4, step 4. range_text stays a private helper, so it moves up into the namespace rather than being exposed. I could instead write a test-only wrapper, but the header already exposes pick_card, find_extra_card and mirror the same way. Exposing this one is consistent with them.

A test should feed a scripted DrawSource and pin down each gate. A draw equal to succeeds_under gives false, and one just below gives true. The cap on K, the more_than bound and LU each must turn the result to false. Other test files are being retuned at the same time, probably to keep the run time and naming in order.